Program pictures (the banner in the main window and the window icon) can be fetched two ways today: read on demand, or read ahead on another thread as the program starts. Whether the read-ahead is finished depends on the order things happen to be built in. Startup should read the pictures once and hand them to the window, so there is one plain way to get a picture and the ordering can't quietly break.

Today `programPicture(path, scale)` is called wherever a picture is needed. `createControl` calls it when it builds the `PictureBox`, and the `frmMain` constructor calls it to build the icon. `readPicturesAhead()` can start the reading early on another thread. The constructor's comment says the icon is built after the controls so that the read-ahead is done by then. That is a hidden ordering rule, and the test has to loop over both modes to cover it. Startup is also moving its other early work (font configuration, collection names) onto threads whose results are taken explicitly and handed over. Pictures should follow the same pattern: read everything into one value, probably on such a thread, and pass it to the window.

So `PictureBox` keeps only its path and shows its picture when given the loaded set. `frmMain` gets a `showPictures` step for the banner and the icon, separate from construction. The test loses its read-ahead loop and reads the pictures once. It must still check that each picture has its file's device pixel ratio, that its device-independent size is the file's size divided by that ratio, and that its pixels match the file. It must also check that the window icon offers both 32 and 64 pixel sizes.